The benchmark only measures plain FTP against proftpd and pyftpdlib, so it says nothing about how the window performs over TLS. We need TLS numbers beside curl: a 1 GiB download and upload, and a Connect on a small directory, against proftpd with mod_tls and a test certificate. These should count toward the transfer memory figure like the cleartext ones. It should also be possible to run only the cleartext cases or only the TLS cases, through the TOLMI_BENCH_CASES environment variable set to clear or tls, so one half can be checked without waiting for the other.

Right now every curl comparison goes through Curl, which always puts "-s -S -P -" in front of the arguments. Every curl run is therefore active mode. That suits the cleartext cases, whose transfers are labelled active. It does not suit TLS, where I want curl's default passive data connection together with "--ssl-reqd" and "--cacert". So Curl should keep only "-s -S". Each cleartext caller then passes "-P -" itself: the Chinese-locale listing, the large-directory MLSD, the transfers and the small connect. The cleartext runs stay active as they are today, and the TLS runs can differ.

The transfer block in RunBenchCases is long and written inline. It times a download of big.bin through the window, then curl, then an upload of source.bin through the window, then curl uploading to curl-up.bin. Along the way it tracks peak RSS for the window transfers and cleans up files. Copying all of that for TLS would double it. I'll lift it into a helper that takes the logged-in window, the server, the settings, the extra curl options and the peak accumulator. It returns the four timings, and the RSS bookkeeping moves into a small lambda that both window transfers share. The small-directory connect becomes a helper that writes the ten files, starts the server, sets the window's TLS authority and returns the pair of timings. Placing the big file is a third helper. It writes source.bin only if it is missing, hard-links it into the server root and falls back to a copy. Because of that check, the TLS run reuses the file the cleartext run wrote, or writes it when only the TLS cases run.

For the TLS entry point I generate certificates and stop with qFatal if that fails. I set up a proftpd TestServerOptions with tls Required and the signed certificate. The window gets SetTlsAuthority with the authority, and curl gets the same authority through "--cacert". It returns three cases: download, upload and the small connect. They keep the same tolerances as their cleartext counterparts, 1.05 for transfers and 1.2 for the connect. The transfer peak feeds into memory.transferPeakAboveIdleMiB the same way as before.

One ordering change happens in the cleartext path. Uploads are now timed inside the helper, before the lftp reference download rather than after it. The helper deletes the uploaded files, and big.bin stays in place, so lftp still has its file. target.bin is removed after the downloads, and the lftp case still declares its own target path. In the cleartext small connect I now call SetTlsAuthority with an empty string. I still need to look at whether an empty authority is a no-op for a plain connection.

The header needs the new declaration. The bench main needs the environment switch: "tls" skips the cleartext loop and "clear" skips the TLS cases. Any other value, or none, runs both. The TLS server test support also has to be in place: TestCertificates, the TlsOffer option and the certificate field.

As for checks, the cleartext curl invocations should still carry "-P -", so those numbers stay comparable with earlier runs. The TLS run should end up with exactly three results, named with "TLS". The upload and download targets should be gone from the server root and the work directory afterwards. Running with only "tls" set has to work even when source.bin does not exist yet.